Several assertions in the deletion recheck tests run well past the line width the rest of the test code keeps to. The culprits are the ones that stream a failure message after the check: the refusals summary in the test about earlier problems deleted inside a branch, the "absent then is there now" note, and the "no registry file carries a class" note. They are hard to read in a side-by-side view and get flagged by the formatter. I want them wrapped to the project's usual width, with no change in what any test checks or reports.

Each of these assertions is a single long line: EXPECT_TRUE on summary.refused.empty(), and two EXPECT_EQ checks on a RefusalReason (kChanged and kBackup). Each streams its explanatory text with << on the same line as the condition. Together they exceed the width that neighbouring lines keep to. The German edit-menu expectation in the scan window test has the same problem inside a brace list, so this is probably a formatter pass over the test sources rather than something specific to deletion.

I'll take the layout the formatter would produce. The condition stays on its own line, and the streamed message moves to a continuation line that starts with <<, indented four spaces past the macro. Splitting the message text itself, or pulling the refusal description into a local variable first, would also shorten the lines. But a local would be computed on every run, not only when the check fails. It would also change the test's code for purely cosmetic reasons. Breaking before << keeps every expression exactly as it is. For EXPECT_TRUE(summary.refused.empty()), the message that calls summary.refused.front() is still only evaluated when the check fails, which is when the list is non-empty, so moving it to a new line changes nothing there.

No behaviour changes, so no new test is needed. What matters is that the tests compile and keep their names, conditions and message strings word for word, including "a listed value absent then is there now" and "no registry file carries a class". It's also worth running the formatter over the test sources to see whether other lines are still over width. The scan window test gets the same treatment, and the rest probably needs a look too.